The editor-windows test keeps its own copy of the main-form test setup. It makes its own temporary folder, scripted message service and options builder, and it reads and writes the settings file by its path. Other main-form tests already share a common fixture for all of this. The duplication means a change to how tests set up the program folder or the settings file has to be made in several places. I want this test to use the shared setup and its settings helpers, with no change to what the tests check.

At present `EditorWindowsTest` is a standalone `::testing::Test` that owns a `TempDir` and a `ScriptedMessageService`. Its `Options()` sets `programDir` to the temp folder with a trailing slash, points `settingsPath` at `TintoEditor.ini` in that folder, and wires in the message service. Two tests also touch the ini file directly. One calls `WriteAll` on `m_dir.File("TintoEditor.ini")` to seed `Static=0`. The other calls `ReadAll` on the same path after closing to check the written `Magnify/VSync/Bright` block. The shared `MainFormTest` in `app/main_form_fixture.h` already does this job for the document-flows tests, which use `SettingsPath()`, `ProgramDir()` and `m_messages` from it.

My plan is to make `EditorWindowsTest` an alias of `MainFormTest`. I would rather not subclass it or keep a thin wrapper, because this test adds no state of its own. It still calls `Options()`, so I need to check that `MainFormTest` exposes an `Options()` giving the same program folder, settings file name and message service. I also need a way to seed and read the settings file. `WriteSettings(text)` and `Settings()` are the natural names for those helpers. If the fixture lacks them, they have to be added there. With that done, the `scripted_message_service.h` and `temp_dir.h` includes are no longer needed here, and the fixture header takes their place.

The risk is a quiet change in setup. A different ini name or program folder would make the `Static=0` seed go unread, and the close test would then read the wrong file. The existing assertions already guard against this. The no-flic checkbox must still start ticked while created, with first activation applying the seeded state, and after close the text must hold `Magnify=4\nVSync=0\nBright=1\n` with no `Static` key left. So those tests need to run unchanged against the shared fixture.